The test that checks the grid search picks the same pairs as the exhaustive search draws the outer square with only its four corners. Ties between equally near outer points never arise, so tie-breaking on the outer ring goes untested. The test should cover such ties.

Right now the random cases in TheGridsChooseTheSamePairsAsTheExhaustiveSearch add the outer ring as five points: the four corners of a square of side 10 times 3 to 10, plus the closing point. The inner rings sit on a 10-unit lattice inside it. The outer ring's points are about to be searched through a balanced 2-d tree instead of the grid. That tree prunes a subtree only when its box is strictly farther than the best so far, so that every point at the best distance is still offered. With corners alone there is almost never a tie between outer points, and a wrong prune or tie-break would probably slip through.

So I am placing a vertex every few units along each edge, with the step drawn per edge from 1 to 3. That varies the density and leaves uneven gaps near corners, which is better than one fixed step. Because x1 - x0 is always 0, side or -side, (x1 - x0) / side is exactly -1, 0 or 1. Each edge runs from its corner up to, but not including, the next one, and I close the ring with {0, 0}. The test should then pin down that the chosen pair, including its tie-break, matches the exhaustive search.